A class library's application object relies on its OnIdle being called whenever a modal loop runs out of messages. Today the modal loop goes straight to offering the window to the scripted user. Idle-time work such as updating command state never happens, so dialogs can look stale to scripted tests.

RunModalLoop dispatches queued messages and resets idleSince on progress messages. When the queue is empty it moves on to offering the window to the scripted user, and nothing lets a class library run its idle work first. I will give each thread one idle hook, stored thread_local next to t_modalWindows. Setting an empty function removes it. The loop calls the hook after the queue drains and before the offer. A true result means the hook did something, which may have posted messages, so the loop resets idleSince and continues to run that work before offering. A per-window callback on RunModalLoop would not fit, because the application object belongs to the thread, not to one dialog.

RunIdleHook copies the function before calling it, so a hook that replaces or clears itself does not destroy the object it is running in. Tests should pin down four things. The hook is called with the modal window. Returning true delays the offer until the hook returns false. No hook behaves as before. Hooks set on one thread are not seen on another.